The beastform test raises a druid to level 3 without choosing a subclass. In the 2024 rules a subclass comes at level 3, and the character update is meant to require one there, so this setup describes an invalid character. The test should use a valid druid and still check that choosing a beastform grants temporary hit points.

ChoosingABeastformThroughAnUpdateGivesTemporaryHi creates a druid and sends one PATCH with classes druid 3 and only_head true, asserting status 200. It then sends a second PATCH setting beastform to wolf and expects health.temp to be 3. The level-3 druid has no entry in subclasses. If class updates are checked for a subclass at the level where one is chosen, that first PATCH will probably stop returning 200. The test would then fail on its setup, before it ever reaches the beastform behaviour it exists to check. The new warlock test in the endpoints suite also sends a subclass together with its level, which points the same way.

The fix I want is to send subclasses druid circle_of_the_land in the same PATCH as the level, keeping only_head true. The check has to happen when the update arrives, so the subclass cannot come in a later request. I am choosing a Land druid, not Circle of the Moon, so that this test checks the base beastform temporary hit points without any subclass bonus. The expected value of 3 and the second PATCH stay as they are. I still need to look at the other tests that level characters to 3 or higher without a subclass and fix them the same way.